The pass journal that lets an interrupted install be undone is not safe against a power cut. Today it writes each line naming a made item without syncing it, so after a power loss a file or folder can be on disk while the line naming it is not. Undo then cannot account for it. Items are also matched only by device and inode, so a file saved into an inode the pass freed before a kill could be taken for the pass's and removed. The record must describe every change that reached the disk, undo must never remove another's file, and old records must still be read.

Today each item the pass makes is noted with its device and inode, and the note is written but not synced. The header comment says so plainly: "written, not synced: a kill keeps what was written". A kill of the process leaves the kernel with the written bytes, so that model holds for a kill. It does not hold for a power cut. The rename that gives a copied file its name, or the mkdir of a folder, can reach the disk before the line naming it. Recovery then finds an item it was never told about. Naming also keeps only the last target, in m_named, and notes it as the file is about to appear. It has no notion of a sync point shared with the file's data.

The second gap is identity. Device and inode are not enough. If the pass's file is removed and the file system later reuses that inode for someone else's save, Identity::Is matches the new file, and undo would delete it. Each item needs something that tells it apart from a later occupant of the same inode. A birth time or an inode generation from SystemCalls does that, with a "-" when neither is available. That changes the record format, so the header moves to a new version. The old header must still be read, with identities matched without a birth.

For ordering, I want the rule "a line naming a change is on disk before the change can be". Syncing the record after every file would work, but it costs one fdatasync per file on top of each file's own sync. Instead, a batch of copied files is written under temporary names. Naming only collects their lines in memory, along with whether a file already stood at each target. NamesDue then syncs the record together with the still-open descriptors of those files in one go, and only after that do the files take their names. A writer that already synced its file passes no descriptors, and NamesDue syncs the record alone. A file goes to its hidden set-aside name only once the line calling it replaced is durable, and a folder is made only once its line is. Because the record is now synced more often, I track m_synced next to m_written so Flush can skip a sync when nothing new was written. m_namedTargets replaces the single m_named, since a batch holds several names. m_dueFolders collects the folders the named files went into, so their directory entries are synced at the end. I split the line writing into two helpers, NoteWrite for the new-or-replaced kind and NameMade for the M line with an explicit identity. That lets Naming record an identity it was handed, without having to stat the path.

There is also the edge case where the power goes out before the pass changed anything. Recovery would then find a record whose only lines are the header and roots. That should be reported as its own outcome, Empty, and the record removed with a note, not counted as a rollback. Undo itself must sync its own work before the record is removed. Drop gains a flag so the record can be closed but kept. That matters when recovery cannot find the pass's home: undoing only the volume would leave a half pass that no record describes, so the record stays and nothing is touched.

The same changes have to reach the journal wrapper, the copy observer interface (Naming with existed and birth, NamesDue, and a NamingSynced convenience), and the copier's write path. I still need to check that the copier really keeps the file descriptors open until NamesDue returns.

Tests should pin down several things: a record from the previous format is still read and undone; an inode reused by another file after a kill is left alone; a record cut before any change is removed as Empty; the home-not-found case keeps the record and leaves volume and home unchanged; and a failure in NamesDue stops the copy with no file named.